Projects saved with the older combined national annex file still need to open correctly, and this behaviour has no tests yet. A project's stored annex record should be recognised as a listed annex when its values match, even with tiny rounding differences. Otherwise the project should keep its own values as "lokale Definitionen", added only once however often it is read. When a record carries the name of a national annex but its values differ, the listed national values should still be used, as before, but the user must be told, and the note should also go into the printed output.

Reading an older project goes through Read_ACTIV_NAD_EC2, which looks for the ACTIV_NAD_EC2 keyword after the header and reads the annex record behind it. The record is then compared with the entries of DRAM/NADs-EC2.DEF, the older combined file, where each entry starts with "#NAD", a number and a name in guillemets. Get_NAD_EC2_Name reports which annex was chosen. I want tests for this path so that changes elsewhere in the annex code do not quietly alter how old projects open.

To build records I need a helper that writes one annex the way the older file holds it. It writes the EN 1992 block from Default_NAD_EC2 with a chosen variant, then the older EN 1993 block with the variant and gamma_M1, then the EN 1995 block from Default_NAD_EC5, then the load factors with the persistent gamma_G first and twelve rows of combination values. Writing the EN 1992 and EN 1995 parts with the existing writers through Text_Of, rather than as literal text, keeps the fixture in step with the current writers. Only the EN 1993 part and the factors are spelled out, because those are the values the tests vary.

The first test sets up two entries, "Eigen" with variant 0 and gamma_M1 1.05, and "Deutschland" with variant 1 and gamma_M1 1.1. Right after the file is written the current name should be "Deutschland". A record equal to "Eigen" except gamma_G 1.3501 should still match "Eigen", so the comparison must accept a difference of 0.0001. A gamma_G of 1.351 must not match and should give "lokale Definitionen". Reading that record twice tests that the local entry does not pile up. The name alone cannot show this fully, so the list itself probably needs a look as well. In this run no national values are replaced, so the replacement note has to be empty. Input without the keyword must make the reader return 0.

The second test covers a record with the national variant but gamma_M1 1.2 against the listed 1.1. It should still resolve to "Deutschland", as older versions did. The message then goes to the user. In batch mode I expect it on stderr, so I switch batch mode on with VEK_Set_Batch_Mode, capture stderr, and look for the text "\"Deutschland\" ab". I turn batch mode off before checking, so a failed check cannot leave it on for later tests. The note must also be printable, so writing it to a temporary file has to produce output, checked with ftell.

The older list and the replacement note are global state, and the tests must not depend on their order. Both SetUp and TearDown therefore call Free_NAD_Old_List around the AnnexTest base. These tests need the declarations from the old-list header and the batch-mode switch from the message-box header. I put them in their own anonymous namespace after the existing NadBlocks tests.

Several details still need checking against the reader: that the tolerance applies to every compared factor and not only to gamma_G, and that the stderr text is worded as the test expects. Edge cases worth pinning down are the boundary between 0.0001 and 0.001, and the repeated local record. The fallback to the national annex must stay visible to the user and not happen silently.